The test helpers that shell out to X tools can hang the whole test run. Taking a screenshot of a window that has disappeared, or sending input to a window whose focus never arrives, blocks indefinitely instead of failing. These helpers should give up after a bounded wait and report failure, so a broken test fails rather than stalling the suite.

Today `screenshot` and `windowScreenshot` run ImageMagick's `import` through `runCommand`, and `sendToWindow` runs `xdotool mousemove ... windowfocus --sync`. None of these has a time limit. `import` can wait forever on a window that has gone away. `--sync` waits until focus arrives, which never happens if the window is gone. Either one freezes the test binary with no diagnosis. The simplest bound is to prefix each command with `timeout 30`. It kills the child and returns a nonzero status. The screenshot helpers already treat nonzero as failure, and `sendToWindow` passes the code through, so callers get a failure without any change to `runCommand` itself. I could build a timeout into `runCommand`, but that would affect every caller, some of which might legitimately run longer. Keeping the bound at each call site keeps the change narrow.

Thirty seconds is generous enough for slow CI displays. Other places that build the same xdotool focus-and-send command by hand need the same prefix. The key-code window test is one of them, and I should grep for any others. A test could point `windowScreenshot` at a nonexistent window ID and check that it returns false instead of hanging.